The readers for the register's files each check the declarant's record and the company's record in their own way. Each has its own telephone, address and CNAE/Simples/FPAS checks, and the payroll reader has its own address copy with hard-coded offsets. The readers drift apart on message codes, on what text goes into an inconsistency row, and on the order of checks. I want one shared way to copy the address block and to run these checks, with each file stating only which fields it has and in what order. A record's inconsistency rows should also be saved all together or not at all.

Today the payroll reader copies the address with a local CopiarEndereco that takes the raw line and a start position, then slices street 50, district 20, CEP 8, city 20 and UF 2 from it. The guide reader keeps its own TelefoneR00 and TelefoneR10 ranges and fills the declarant field by field. Each reader repeats the same sequence: check that a numeric field has digits, call the entity's Validar method, and pick which text to report. Small differences creep in, and the layout knowledge is spread out instead of living with each file's layout.

I'll put this in the shared reading module. CopiarEndereco will take a QStringView and a TBlocoEndereco, so each layout's address block decides the offsets and the copy only trims and assigns. ConferirEstabelecimento will take a span of (check kind, field) pairs in the order the file gives them, plus the line and the already-filled TEstabelecimento. I'm choosing a table per file over a virtual hook per reader because the checks are the register's and the same across files. Only the field positions and the order differ, and constexpr arrays like ConferenciasResponsavel and ConferenciasEmpresa express that directly next to the layout.

The core is one inner step. If the field should be a number and is not, the row gets code 0011 with "Rótulo: " and the text, and the Validar call is skipped. Otherwise a failing Validar records the Mensagem of the entity that ran it: the establishment, or the TEndereco for address parts. The reported text is the field as the file gives it, unless the caller asks for TConteudoEstabelecimento::Cadastro and the field has a held text. Razão social, contato, e-mail and the address texts qualify, so their trimmed register value goes in. The telephone is special. It checks DDD and number as one digit range, but a failing ValidarTelefone reports est.Telefone alone. The Endereco kind rebuilds the block from the field's Inicio and runs the five address checks, with only the CEP needing digits.

There are some edge cases. Contato needs a TResponsavel, and CNAE, Simples and FPAS need a TEmpresa. I reach them through dynamic_cast to a reference, so a table that lists a company-only check for a declarant throws rather than silently passing. The tables have to be right. The Numero kind only demands digits, which covers the guide's bank and agency. The function does not fill the entity from the line; the reader still has to do that first, or the checks validate stale data.

The second need is writing a record's rows atomically. GravarJuntas sets a savepoint on the inconsistency command, or on the session's autonomous command when there is none. It runs the callback, releases the savepoint when the callback answers true, and rolls back to it when the callback answers false or throws, then rethrows. This keeps the surrounding transaction alive, which a full rollback would not. The header needs span, a forward declaration of TEndereco, and the new declarations. The payroll reader moves to a Leiaute namespace that reuses the termination file's R10 and key fields. The guide reader drops its telephone constants for the tables.

Tests should pin several things down. A non-numeric CNAE yields 0011 with "CNAE: " plus the text, and the CNAE check itself does not run. A bad razão social reports the padded file text under Arquivo and the trimmed text under Cadastro. A failing telephone reports only the number. The address checks run in order from the block's start. GravarJuntas leaves no rows behind when the callback returns false or throws, passes the exception on, and keeps the rows when it returns true.